In the clubs dialog, the overview grid's header row is too short for its three-line "Clubs" heading. The floating panels (staff and import) also draw their titles across the content beneath them. The header should show in full, and each panel should read as one framed box with its title inside, so nothing overlaps.

In construireApercu the EnteteNoms row gets a height of 720. Column 1's header holds three lines of 12 points: "Clubs", an empty line and the count. That does not fit in 720, so the layout check has carried a "not mended yet" exception for it. I raise the row to 900 and leave a comment saying what has to fit, so nobody shrinks it again. The CadE group box keeps Qt's default group-box look, which hangs the title on the border. I give it the same style as CadI through one shared helper that takes the object name. The rule is scoped by that name so it doesn't spill into child widgets. Each panel gets one frame, with the title in the padding at the top.

The layout-check exceptions change with this. The "not mended yet" entries go. In their place are entries for the real overlays: the import panel over G1 and G2, and the staff panel over G3. The panel table gains "Encadrement". "Importer" and "Encadrement" sit in different views, so button lookup must ignore buttons the user can't see. A test should confirm that LesClubs-apercu no longer reports the header, and that the panel titles no longer collide.